The character-device core currently also prints the registered-majors listing, the one that writes each major number and name into a seq_file. That ties device registration to seq_file output. I want the listing to live with the code that presents it, while the registry stays here, and the printed output must not change.

Today `char_device_struct` and the `chrdevs` hash table sit in an anonymous namespace, so only this file can reach them. `chrdev_show` uses that access. For an offset below `CHRDEV_MAJOR_HASH_SIZE` it takes `chrdevs_lock`, walks the chain at `chrdevs[offset]`, and prints each entry with "%3d %s\n". That walk is the only reason this file includes seq_file.h. To move the printer elsewhere, another translation unit needs the record's layout and the table itself. So I move the struct into an internal header next to this file and give `chrdevs` external linkage. `cdev_lock` stays file-local, and `chrdevs_lock` is already external.

I could keep `chrdev_show` here and just export it, but then registration would still depend on seq_file. I use a private header rather than a public one because no other subsystem should treat the record as a stable interface. The printer probably goes into the proc-side code, which still needs checking. It must keep the same offset bound, hold `chrdevs_lock` across the chain walk and use the same format.

A test should pin down that the listing is byte-for-byte unchanged. It should also check that an offset at or past the table size prints nothing, and that registering or unregistering a major shows up in the next read.